The game driver only plays what a script spells out, step by step. Driving a playthrough from wherever the game stands to the ending, or for a set number of scenes, means writing a long, brittle script by hand. We want a script verb that hands control to an automated player. It should take a seed and an optional scene count, click through menus, the map and scenes the way a person would, and then let the script go on. After the run it should print a report that counts the errors in the log. Some scene interactions also need a real double click, and scripts cannot send one today.

Today the driver parses the script into a vector of Step records up front. It runs them one per frame, apart from wait and idle. The mouse verbs move, press, release and click post MSG_MOUSE_DOWN and MSG_MOUSE_UP through Post. Nothing can make decisions from the live game state, and nothing can post MSG_MOUSE_DBLCLICK. The closest thing is the verb that clicks targets in the current scene until nothing is left. It is tied to a single scene and gives up after 60 s with no scene or after 200 clicks. A full playthrough needs something that looks at the script state, the main menu and the current scene each turn and chooses what to do.

The decision logic goes into its own class, Driver::PlayerBot in tools/gamedriver. Its Next(nowMs) returns lines of ordinary script text such as "key Space", "wait 200" or "move X Y" followed by "click X Y". The bot never posts events itself. It is a source of steps that the existing interpreter already knows how to run. The "bot" verb's RunBot takes those lines, feeds them through ParseScript, and stamps each new step with the bot step's line number so failures point at the script line the user wrote. It then appends a copy of the bot step and inserts everything at next_ in steps_. The bot thereby re-arms itself after its own actions. When Next returns nothing, the step isn't re-inserted and the script goes on. ParseScript is defined further down, so it needs a forward declaration above DriverGame. I considered letting the bot call Post directly. That would skip the per-frame pacing, the wait handling and the error reporting the steps already get, so reusing the text form is simpler and keeps the two paths the same.

The bot is created lazily on the first bot step. The first word is parsed with strtoul as the seed and defaults to 1. The second is parsed with atoi as the scene budget and defaults to 0, which the bot probably reads as "to the ending". I record botStartMs_ from LLF::GetTickMs, which follows the driver's clock source. If more than four hours of game time pass, the step fails, so a stuck bot cannot hang a run forever. One edge case: since bot_ lives on, a second bot step later in a script reuses the same bot rather than starting fresh. That is acceptable for now but worth keeping in mind.

Scenes need doubleclick. I model what the window sends for two quick clicks, which is down and up twice, then the double click message, all at one position with the optional button. It joins the existing mouse verb branch, so it gets the same "needs X Y" check and the same button parsing.

After RunApplication, main builds the log path once. When a bot ran, which GetBot exposes through a small public accessor, main counts log lines containing "Error" and passes the count to PrintReport before printing the "Log:" line as before. The exit status is unchanged: it still depends on the application status and failed(). The header comment gains doubleclick and bot, and the include for PlayerBot.h is added.

Tests should pin down several things. A doubleclick script must produce the exact down/up/down/up/dblclick order. Steps the bot returns must run before the bot step comes round again, and carry its line number. An empty return from Next must let the following script steps run. A budget of N must stop after N more complete scenes. The four-hour limit must fail the step with the stated message, and the report must appear only when a bot step was used.